Several sources, including the helpers test file, do not match the project's clang-format style. Long initializer lists and expectations are wrapped by hand, and trailing comments in a struct are padded further than the formatter would pad them. Running clang-format over the tree rewrites these spots. That adds noise to unrelated changes and keeps any format check from coming out clean. The wanted outcome is that the formatter leaves these files untouched, with behaviour and test expectations exactly as they are now.

In `AxesWithGridStepNumbersAndNames`, the range-for over the expected grid lines keeps its braced list on the `for` line. That list and the vector of expected text entries passed to `EXPECT_EQ` against `texts()` both break where someone chose to break them, not where clang-format would. In `FunctionGraphsAsDots`, the `Case` struct lines up the comments after `first_x`, `min_dots` and `last` three columns further out than the formatter wants. None of this is wrong as code. It just differs from what the configured formatter produces, so every format run shows these lines as changed.

The simplest fix is to take clang-format's output as it is. One alternative is to fence the blocks off with format-off markers. That makes sense for a wide table whose columns carry meaning, and I would probably keep it for the test-case table of drawing commands in another file. Here, though, the grid-line strings and text entries are plain lists, and they read just as well reflowed. The other alternative is to bend the configuration toward the hand layout. That would change how everything else is formatted, which costs more than touching a few places. The same reflow applies to other files as well: the benchmark loops, the lambdas in the text conversion, `Image::at`, the `mid` and `random_whole_from` returns, and the `reset_runtime_state` signature.

The main risk in a pure reformat is quietly editing content while moving it. Every string literal has to survive byte for byte, including "x 479.2,161 3x2 S20.8bi" and the half-pixel coordinates such as "99.5,100-99.5,300 w1 c0". Both lists also have to keep their order. The `texts()` comparison is against an ordered vector, so a swap would break it. The count in the `l.size()` expectation stays as it is, and so do the numbers in the `Case` rows.

No new test is needed. The existing tests should pass without any edits to their expectations, which shows that only whitespace moved. The check that matters is a clang-format dry run over the touched files: it should report no further changes.